When an action's picture settings (imgw, imgh, quality) are out of range, composition quietly clamps them. The evidence then comes out a different size than configured, with nothing to say why. Operators should get a warning naming each value that changed and what it became. It should be given once per action and set of values, not repeated on every event.

Today readSettings clamps imgw and imgh through clampCollageSide, which bounds them between kMinCollageSide and Collage::kMaxSide. It caps quality at a literal 100. Nothing reports that any of this happened. I want a helper beside clampCollageSide that compares each raw value with the value actually used and builds a clause for each one that differs, such as "imgw 5000 -> 4096", joined by ", ". It returns an empty string when nothing changes. The cap of 100 moves into a named kMaxJpegQuality so the helper and readSettings use the same limit. The comparison is done in long long, so an unsigned input and the int side from clampCollageSide compare without surprises.

A quality of 0 means the default and passes the min unchanged, so it is not reported. Small sides, for example 10 raised to 64, are reported as well as large ones. A test should pin the exact text, the order imgw, imgh, quality, the empty result for in-range input, and both clamping directions. The caller still has to store the note and the action's actid in Settings. It also has to warn under a mutex with a set of already-warned pairs, so each action and note is reported only once.